Stowage currently treats any volume whose name is 64 lowercase hex digits as anonymous. `clean --yes` and Safe Clean All then remove it without listing it by name. That is wrong when someone deliberately created a volume with such a name and gave it a label of their own, for example a customer database. Its data gets deleted as if Docker had generated it.

A volume should count as anonymous only when the facts prove Docker created it without a name. This must hold on engines that label anonymous volumes and on older ones, such as 20.10, that label nothing. When the engine's dangling list is unavailable, no volume should be offered as an orphan.

Right now `isAnonymousVolume` takes only the name. It returns true when the name is exactly 64 characters, all 0–9 or a–f. The header comment argues that the engine's `com.docker.volume.anonymous` label cannot be trusted. Docker's labels text joins pairs with bare commas, so a label value such as "note=x,com.docker.volume.anonymous=" forges it. Since every engine-named volume has the generated name anyway, the name alone was judged enough. The reverse direction is what hurts: a person can pick a 64-hex name too. Hashing "customer-db" with SHA-256 and creating the volume under that name with `purpose=customer-db` gives something this code calls anonymous. It then goes into the bulk removal that names nothing.

Labels have to join the decision, and how they count depends on the engine. Engines since 23.0 put the anonymous label, with an empty value, on every volume they create without a name. On such an engine I require the labels text to equal exactly "com.docker.volume.anonymous=". A text holding nothing else cannot be a fragment of someone else's value, so the forgery concern goes away without trusting a substring. On 20.10 and older the engine sets no label at all, so any label means a person put it there, and I require the labels to be empty. A generated name is still necessary in both cases. That leaves the signature as `isAnonymousVolume(name, labels, engineLabelsAnonymous)`, plus a small `hasLabel` helper that checks for a key among the comma-separated pieces.

I still need to decide where `engineLabelsAnonymous` comes from. Probably the classification should infer it from the inventory, for instance from whether any volume carries the engine label. A version string might not always be at hand. I need to check how the classification is built before settling this. Whatever I choose, the test can simulate an older engine by stripping the engine label from every volume and classifying again.

Edge cases to pin down in the classification test:
- A 64-hex volume labelled `purpose=customer-db` becomes orphanNamed on both engine kinds.
- A 64-hex volume labelled "note=x,com.docker.volume.anonymous=" stays orphanNamed. Once the engine label is stripped it still carries "note=x,", so it remains named.
- An unlabelled 64-hex volume is orphanNamed on a labelling engine, because a volume that engine generated would have the label. It is orphanAnonymous on an older one.
- The project-labelled 64-hex volume stays orphanLabeled either way.
- Uppercase and 63-character names stay named.
- `anonymousOrphanVolumes` must still hold only the properly labelled hex volume.
- `orphanVolumeBytes` stays 64, since the new volumes have no sizes.

With three more unsized orphans, the orphan list grows to 10. The order among zero-sized volumes is probably not something I want to freeze. So I assert only the first four by size, then the total count.

The fallback without the dangling list also changes. Today the model treats unmounted volumes as orphans on mount evidence alone when `docker volume ls --filter dangling=true` fails. The model test expects two orphans there. That is too generous for a destructive action. Mount evidence should never make an orphan on its own, so with `danglingKnown` false every volume's usage is `unknown` and `orphanVolumes()` is empty. The warning text should say that volume usage is unknown and no volume is offered as an orphan. I add that case to the classification test, checking `unknown` for the labelled volume. The existing incomplete-usage check stays as it is.

Beyond unit tests, an engine probe test should create the customer volume with a few megabytes of data. It should run `clean --yes`, then Safe Clean All through the model. It checks that the fixture's anonymous orphan is gone, that no `volume rm` is issued from the model, and that the customer volume and its data file survive at full size.